The admin command-line tool can create a database and load demo data, but it cannot bring an existing database up to date or perform the daily opening routine that the desktop application does. Operators need `upgrade` to repair a database, for example by restoring the table numbered 0 if it is missing. They also need `start-of-day --date YYYY-MM-DD` to close the previous day's cash totals and write a dated backup into the configured backup folder. Running `start-of-day` a second time for the same date must change nothing, and a badly written date must be rejected.

The tool's existing commands, such as `create`, `demo` and `info`, run against any data source given by `--data-source`. Nothing yet performs the upgrade or the daily open from the command line, so a server install or a scripted setup has no way to repair a schema or roll the day over without the GUI. Whatever I build has to reproduce what the application does at start of day. It sums the previous day's invoices into DailyCash, makes a backup under the folder stored in Info row NBR 6 (Valu3), and refuses to do it twice.

I want `upgrade` to be idempotent and to fix known gaps in the data. The case the test can pin down cleanly is the reserved table with TNO 0. If that row is deleted, `upgrade` should bring it back, leaving exactly one such row. For `start-of-day`, the date comes from `--date` so runs are deterministic. I parse it strictly as an ISO date and exit with code 1 on anything else, such as "5 March". Guessing a date from free text would risk closing the wrong day.

For the test, one invoice dated 2024-03-04 with NTotal and Rec of 80, followed by a start of day for 2024-03-05, should yield a DailyCash Net of 80 for 2024-03-04. The DailyCash table should then hold 2 rows in total, so the run does not spray extra rows. The backup folder value gets a trailing slash, as the application stores it. Exactly one file should appear, named from the run date with the prefix OrboDB_Backup(05_Mar_2024), and stdout should report that file name so operators can find it.

On file-based back ends the backup should be a real copy that `info` can open, and it should show InvM: 1. On Postgres a plain file copy makes no sense, so that check is skipped there. A second run for the same date must exit 0, print "already run", and leave the folder holding one file. A repeated cron job must not pile up backups or double-count cash. The schedule of the repeated run and the backup writer probably belong in shared code with the application; that still needs a look.